A problem's captured results give the station table, pressures and maxima, but they do not say what width those values are per. They also leave out the earth-pressure and soil-resistance widths from the wall-information record and the list of wall sections with their cross-section names. Scripts and summaries need these to interpret and label per-width results. This should be available in each problem's result and in the Python dictionary.

Right now CaptureProblem records the increments and increment length. Then it moves on to pressure, curves and stations. The reference wall width in run.wall.wall_width, the WA/WP values in run.records.wall_info and the wall sections all stay inside the run, so anything reading ProblemResult cannot tell what the moments and shears are per. I'll add a small CaptureWidths step that is called beside the other captures, so it only runs when records were read. WA and WP are copied only when wall_info_read is set and otherwise keep their zero default, which the header documents as "0 otherwise". The values stay in the internal unit (inches or metres).

The section count has to be clamped to 0..kMaxWallSections. The cross_section index is checked against both sections.count and kMaxCrossSections before the name is read. An out-of-range index still gives a row, just with an empty name, so I don't index past the record array. The name is right-trimmed. The pybind Problem dict has to expose the three widths and the rows as tuples, with the name as bytes. Tests should pin down WA/WP being zero without a wall-information record, the clamping of the count, and an empty name when the cross section is out of range.